Downloads record a SHA-256 in the state row, but today the digest is fed through one stream shared by the whole process. When two download services run at once, for example for two sync roots, their data blocks mix and each row gets the wrong digest. Leftover state from an earlier transfer can also leak into the next one. Each transfer should have its own whole-file digest, in the same form a local change is judged by, so that a downloaded file that is only touched is not uploaded again.

Right now `onData` passes each block to `Sha256Stream` along with `digestRef()` and the `last` flag. That stream is process-wide: a single context behind one lock. Its comment assumes only the download service feeds it, one transfer at a time, and that fails as soon as two services exist. Before each transfer `download` and `downloadWithNotice` call `clearDigest()`, but `downloadAndUnpack` resets nothing. Its digest could therefore begin from whatever a cut or abandoned transfer left in the stream. I'm giving every service its own running `Sha256Digest` member, guarded by the existing digest mutex. `onData` adds only blocks with length above zero, and on `last` it writes `finish()` into the digest text. A new start routine finishes the digest, throwing away any partial state, and clears the text. All three download paths call it.

I'm not adding a per-caller handle to the shared stream. It is simpler to make the digest owned by the object the transfer already belongs to. The row digest also has to be the whole-file hash, which differs from the sampled form that `Sha256OfFile` produces for large files. Comparisons on the local side probably need a whole-file variant, and the tests switch to it. One edge case is an empty file: `last` arrives with no bytes, and the row should hold the digest of no bytes. The tests should interleave blocks between two services and check that each digest matches the whole-file hash of its own bytes. They should also confirm that a touched download is not resent while a same-size edit between the samples still is.